The main window's credit and buyer-key features do nothing today. The "Keypslykil" and "Broyt keypslykil" menu items do not respond. A buyer never sees his credit frame, even though the session tracks his credit. On the buyers' tab, the administrators' credit and locked-buyer lists stay empty. Buyers need to see their credit and enter or change their key. Administrators need the key list and the credit lists. Without these, bidding rights and credit limits cannot be managed from the client.

The window's `buildWindow` creates `acBuyerKeys` and `acChangeBuyerKey`, but nothing is connected to them. `RefreshCredit` has an empty body, so the session's credit never reaches the screen. The buyers' tab builds the `credits` and `locked` widgets, but nothing fills them. The session side now provides `creditChanged`, `RefreshCredit` and a credit-low path through `SessionHost`. The window has to consume all of this. The key dialogs, the handlers `acBuyerKeysExecute`/`acChangeBuyerKeyExecute`, `showCreditLow` and `setCaption` belong in the window's other source file. Here I only wire them.

I connect both actions through `guarded`, the same way as `acActivatePing`, so that an exception is logged instead of escaping a slot. I also give each action a tooltip. For the buyer's frame I listen to `AuctionSession::creditChanged`. I create the `TfrmCredit` inside `m_panCredit` lazily, on the first refresh, and only when the role is `UserRole::Buyer`. Creating it up front would put an empty frame in the panel for holders, accounting and everyone before login. It would also drift from the session's notion that the frame exists "from his first credit refresh on". Each later signal just calls `Render` on the existing frame. `Role()` is an optional, so with no user logged in the comparison fails and nothing is made. `m_panCredit` must already carry a layout, and I still need to check that. The administrators' side goes into a `TAdminCreditLists` that takes the session and the two widgets.

A test should check four things. For a buyer, repeated `creditChanged` signals create exactly one frame, and each signal renders it. For other roles, no frame appears. `AdminCreditLists()` is non-null after the window is built. Triggering the actions reaches the handlers.